When a caller enumerates devices and a token is unplugged or plugged in before its first SKF_WaitForDevEvent call, the change is never reported. The wait blocks until some later change, so the caller keeps a stale device list. That first wait should report such a change at once.

Today SKF_WaitForDevEvent gets its watch through current_watch(), which creates the platform device_watch lazily on first use. Nothing is watching in the gap between the caller's SKF_EnumDev and that first wait. A removal or insertion in that gap never reaches the watch, so wait_for_change blocks until the next real change. The cleanest signal I have is whether current_watch just created the watch. I'll return that as an out flag. When it is set, I rescan under the library lock with collect_names(device_event::none, ...). If that reports a change, I return it right away and skip the blocking wait.

Creating the watch earlier, at load or in EnumDev, would widen the design for little gain. The rescan also needs the same reporting path as the normal return, so I'll put the event assignment and copy_name_list into a shared report_change helper. If the rescan finds nothing, the function falls through to the usual wait.

A test should plug a token, enumerate it, unplug it before any wait, then start the wait. It should check for SAR_OK, DEV_EVENT_REMOVAL and the double-NUL-terminated name list "SN00001".